Writing integer attributes to XML takes a detour today. Each value is first formatted into a UTF-16 string and then converted back to UTF-8 on write. This happens at many call sites, including the embedded-picture "compress" and "srclength" attributes. The wanted outcome is that integers go straight into the attribute as decimal text, with no intermediate string.

Right now CDrawPicture::SaveXml, like many other writers, calls XmlSetAttr with FormatIntText(...). That builds a platform::UString holding the decimal digits, and XmlSetAttr then converts it to UTF-8 for pugixml. For a plain int this is wasted work on every save. A single helper that takes an int and writes "%d" text directly as UTF-8 removes that work. It should keep XmlSetAttr's contract: false for a null node, and a replaced attribute stays where it was. I prefer one helper over patching each site with its own snprintf, because the call sites stay one line each. It also lets the XmlInt codec go through the same path in place of XmlIntValueText.

Here the picture values are kCompressZlibBase64 and m_bitmap->BlockSize(). Both are passed as int, which I assume matches how FormatIntText took them. The other writers (draw objects, database definitions, the codecs) move over in the same way. A test should cover 0, negative values, INT_MAX and INT_MIN against std::to_string, replacement keeping the attribute's place, and false for a null node.